When an invoice that an interest note already charged is renumbered in the settlement register, the note's text gets rewritten to carry the invoice's new number. For example, No/1/2026 charged FV/5/2026, and after the invoice becomes FV/5A/2026 the note reads "Fv FV/5A/2026; ". A note is a document that has already been sent, so its text should stay exactly as issued. It should still stay bound to the renumbered invoice for clean-up, printing and the due-date and payment cells. The save screen's message about what happens to the notes should say this instead of promising a rename.

Today, saving an edit to an entry runs through `co_przechodzi`. When the entry has notes and keeps its counterparty, it tells the user "Noty odsetkowe be`da` nazywac` nowy zapis:", and the note's text really is rewritten to the new number. In this test, the note's text after renumbering FV/5 to FV/5A comes out as "Fv FV/5A/2026; ". The same text turns up later in the DELMOTA record seeked by document. That rewrite changes a document the counterparty already received.

I want the note's text left as sent, so it still reads "Fv FV/5/2026; ", while the invoice keeps the note's marks (`znak()` still "No No/1/2026"). Because the text no longer follows the number, the binding has to come from somewhere else. The move probably records the old name in a separate table that the checker now opens, NOTY_DAW, written through `zapisz_dawne_nazwy`. The message becomes "Noty odsetkowe zachowaja` swo`j tekst i nadal obejmuja` ten dokument:". The branch for a move to another counterparty stays as it is, "zostana` u poprzedniego kontrahenta", and in that case the note is also left without its marks.

The tricky case is a new invoice that later takes the freed number FV/5/2026. The note's text names that number, but the note must stay bound to FV/5A. The clean-up test covers this: the new FV/5/2026 is removed alone, and No/1 stays while FV/5A is still owed. The print and preview tests check that the note's line still shows the old name, with the value and payment of the renumbered invoice. In this test I rename the test itself, rewrite its comment, change the expected message, and change the expected text in both places. I also keep the check that after the move to BETA the note left with ALFA has no marks.